The simulated camera is too simple for some of the client behaviour we need to test. Each connection handles one request, on the one fixed path. Frame numbers always restart at 1. The reply is always a plain body.

We want to test clients against more realistic cameras:
- a configurable stream path (--path);
- redirects, including a redirect loop (modes redirect and redirect-loop, --redirect-to, --redirect-status);
- a 505 reply to version-less requests (reject505);
- a chunked HTTP/1.1 reply whose chunk boundaries fall awkwardly (chunked);
- frame numbers that carry on across connections (--continue-numbers);
- connections dropped after a number of frames;
- requests that must carry credentials and get a 401 challenge, with the connection kept open when the client asks for keep-alive.

Today `readRequest` appends bytes to `request` and asks `StreamRequest::parse` for a single `Kind`: `Incomplete`, `Stream`, `Snapshot`, `NotFound` or `BadRequest`. The session then answers once. The path decision is buried in the parser. `refuse` looks at the raw buffer through `StreamRequest::hasVersion`. A single `frameNumber` serves both as the count of frames sent on this connection and as the number drawn on the picture. The session knows nothing about other sessions; it only has a `QObject` parent.

Several of the wanted features break these assumptions. A 401 challenge to a keep-alive client means a second request can arrive on the same connection. So I parse into a `StreamRequest` value that reports a `Status`, its consumed `size`, line, headers, method, target and version. I loop in `answerRequests` while the state is still `AwaitingRequest`. Each complete request is logged with its headers and removed from the buffer, then answered. Only the keep-alive challenge leaves the state unchanged, so the loop stops naturally after any other answer. If a request is malformed I discard the whole buffer, because after it there is no reliable boundary.

Routing moves out of the parser into `route`, so the session can use `options.streamPath` and the redirect settings. With a redirect target set, the stream path redirects. A target that starts with '/' either serves the stream or, with `redirectBack`, redirects back, which gives the endless loop. The order of checks stays the same: the refusing modes come first, then malformed requests, then the route. Authorisation applies only to the stream and the snapshot. A 401 on a malformed request or an unknown path would hide the 400 or 404 a client expects.

Authentication state and a camera-wide frame counter have to be shared between connections, so I make the session take a `CameraServer&`, which also becomes its parent. It calls `server.authentication()`, `server.takeFrameNumber()` and `server.connectionDropped()`. I split `frameNumber` into `framesSent`, which drives `cutAfter`, `frameLimit`, `dropAfter` and most of the log messages, and `frameNumber`, the number on the picture. I also add a public `dropConnection` so the server can close a session after what is already pending. The server side and `CameraServer` itself still need a look to match.

For chunked transfer I wrap every body write in `body()`: frames, the cut half-frame, and flood bytes including the endless header. Chunked mode applies only when the option is on and the request was exactly HTTP/1.1. `RandomBytes::cutPoints` supplies up to five cuts. I add `jpegEnd - 1` so that one chunk ends after the FF of the final FF D9. I then sort and skip empty slices, since duplicate cuts can occur after merging. The truncated frame passes no JPEG end, and an empty input passes through untouched. `replyHeader` has to take the chunked flag, and `StreamFormat` needs `chunk`, `redirectReply` and `challengeReply`.

Tests should pin down the following:
- A chunked stream de-chunks to exactly the plain bytes, and in every part some chunk ends right after an FF that is followed by D9.
- HTTP/1.0 and bare requests never get chunked replies.
- Two requests in one read, the first without credentials and asking for keep-alive, get a 401 and then the stream.
- Without keep-alive the 401 closes the connection.
- `--continue-numbers` carries numbers across reconnects, while the cut and limit counts stay per connection.
- redirect-loop never serves the stream.
- A version-less request in reject505 mode gets 505.